Dialog fields hand their text to the document through a generic Qt conversion. That conversion does not make clear, or perhaps does not ensure, that the bytes written into the page use the document's own encoding. This affects link targets, e-mail subjects, destination names, target frames and script names in the link dialog, and the same round trip in the other dialogs. Text typed into a dialog and text read back from the page should convert the same way, so that non-ASCII names and links survive unchanged.

In the link dialog, TlienFrm turns every QString it takes from a widget into std::string with codec::fromQt, and turns results back with codec::toQt. This covers the browsed reference, the link text, the e-mail subject, a new destination name, the target and the script name. The same pair is used in the body, header, embed, etiquette and events dialogs, in NumberBox and in DestinationList. These strings all end up as markup in the document, or come from it. A generic conversion says nothing about which encoding the page bytes carry. The conversion should probably say that it is the document's.

I will switch every document-bound conversion in TlienFrm to codec::documentFromQt and codec::documentToQt, and do the same in the sibling dialogs and widgets so the round trip stays symmetric. One call site still needs a check. DestinationList::chosenName and the check done by dialogs::IsWritableDestinationName must both see bytes in the document encoding. Otherwise a name that was accepted could compare unequal to one already stored. The same holds for the kNameExists check, which compares QStrings through holds(), while the stored names come in through setNames. I am not changing the message text that is built from tx() strings, because it never reaches the document. I still need to check whether the plain fromQt/toQt remain in use anywhere else.

A test should take a destination or link holding non-ASCII characters through the dialog and back: set it with setNames or setEditText, accept the dialog, and require that ResultURL or the href bytes match what the document encoding produces. An ASCII-only case should stay byte-identical to today.